The desktop app's "open file" and "open folder" commands (1700 and 1800) do nothing today. Users should get a native file chooser listing the usual Qel filters, with Qel files preselected and only existing files allowed, and a folder chooser titled "フォルダ選択" that starts in the current directory. A choice should open like any other target, and cancelling should change nothing.

The open logic already lives in RunOpenSequence, which takes a target and an OpenKind. Drops and other paths feed it, but nothing asks the user for a path. The Window interface has SaveFileDialog and no way to pick a file or folder to open, so the core cannot ask. I'll add two pure-virtual methods, OpenFileDialog(filters) and FolderDialog(title, initialDir). The core functions RunOpenFileDialog and RunOpenFolderDialog stay thin. They return false when there is no window, or when the answer is empty or nullopt. Otherwise they call RunOpenSequence with OpenKind::File or OpenKind::ChosenFolder and return true. I put the filter list in its own OpenFileFilters function so the order and the Japanese labels can be checked directly. The Qt side has to turn the ';' separators into spaces for the name filters.

MainWindow and FakeWindow both need the new overrides. FakeWindow records each request and returns a preset answer. The test should cover the cancel path: both functions return false. It should check that the filters arrive in order, five of them, with the exact first and last labels and the first pattern. It should check that the folder dialog gets "フォルダ選択" and nowDir, and that no title is set.